When Read Track fails at once, for example because the disc image cannot be used, the user gets no message box. Only the status bar says what went wrong, because the app assumes every CD failure was already shown in the retry prompt. Also, while the drive spins up, the progress dialog gives no sign that it is waiting. Unprompted failures should get a warning box, and the dialog should say when it is waiting for the drive.

Today `CMainFrame::OnReadTrack` catches every `CdError` and only builds the status text. The comment there says the drive's failure has already been offered for retry, so no further box is shown. That holds for drive request failures but not for one like "the disc image cannot be used", which never reaches the retry prompt. That failure ends up silently in the status bar. The fix is for `CdError` to carry whether the retry prompt has shown it. The default is false, so a throw site that does not know stays visible. `MachineCdSource` passes `failed.offeredRetry` from the cdda exception, which the cdda layer probably needs to set. The UI then shows a warning box only when the flag is false. I prefer this to making a new exception subtype, because the distinction is one bit that the thrower knows, and `CdTrackListOutOfDate` already derives from `CdError`.

For the waiting state, I turn `ReadProgress` into a struct with an optional `fraction` and an optional `waiting` callback, each allowed to be empty. `waiting(true)` arrives at the start and at each poll, so it must process events and report Cancel. `waiting(false)` restores the "reading" label. The dialog lambda moves into a helper that returns both callbacks. Tests should pin three things: an unoffered failure shows exactly one box and updates the status bar; an offered one shows no box; and Cancel during the wait changes the label and ends the read as cancelled.